Calling CopyValuesFrom with the list itself as the source does nothing today, so a list cannot append copies of its own entries. It should add a copy of each entry it held at the start, once and in order. That way, self-copying behaves like copying from any other list.

Today TConstNameValueObjectList::CopyValuesFrom returns early when the source is null or is this very list. For any other list it walks list->fItems with a range-for and pushes a NewConstNameValue built from each item's name and value. The self case is quietly a no-op, which does not match what a caller expects from "copy the values in". I can't just drop the list == this guard, though. When source and target are the same, each push_back grows the vector being iterated. That can reallocate and invalidate the iterators, and even without a reallocation it invalidates the end iterator the loop compares against.

So I keep the null check, read the size once before the loop, and index by position. That copies exactly the items present at the start. Indexing stays valid across reallocation, because fItems[i] is looked up again each time through. Copying the whole vector first would also work, but it allocates for no reason. A test should copy a two-item list into itself and check there are four items, with items 2 and 3 matching the originals in order.